The host's end and stop requests (Ctrl-Z) only reach the main window when it is a dialog. The application finds out by casting its main window to CDialog, so any other kind of main window cannot answer either request. Each window kind should decide for itself, with a plain window keeping today's outcome: end waits, stop goes ahead.

Today CWinApp::EndRequested and StopRequested cast mainWindow to CDialog. If there is no dialog, the end request is left waiting (endWaiting_) and the stop runs. Only CDialog's TakeEndRequest and TakeStopRequest take part. The cast ties CWinApp to CDialog, which is why it includes CDialog.h. It also means no other window class can take part. A plain CWnd's answers are fixed, not chosen by the window. I could have added more cast cases, but that grows with every window kind. Instead I make both methods virtual on CWnd. The defaults are false for end (not taken, so it waits) and true for stop (allowed). CDialog overrides both, and CWinApp calls through mainWindow directly.

A null mainWindow still behaves as before. The header comments in CWinApp now point to CWnd::TakeEndRequest and TakeStopRequest instead of CDialog's OnEndRequest and OnStopRequest. Tests should pin down four cases. A non-dialog main window leaves the end request waiting. A non-dialog main window lets stop run. A dialog inside its modal loop takes the end request. A dialog that refuses drops the stop request.